The in-place cell editor's right-click menu is a hand-built menu with Russian labels hard-coded in the source. Its wording and accelerators differ from Qt's own line-editor menu, and it ignores the Qt translation the program installs. The menu should be Qt's standard line-editor menu, worded by whatever Qt translation is installed. It should keep the six usual commands and drop Redo. It should show no shortcut text, since the row takes those keys for itself. Paste must still put the clipboard text in unfiltered, exactly as the cell holds it.

Right now `contextMenuEvent` builds a `QMenu` by hand: Undo, Cut, Copy, Paste, Delete and Select All, with Russian strings and enable conditions coded in the source. Paste goes to `pasteText`, which puts the clipboard text in without the row's key filter. The hard-coded labels are the problem. They don't match Qt's own Russian wording, for example "&Отменить действие" or "Выделить всё". They also stay Russian when no translation is installed, so the menu can't follow the Qt translation the program loads.

I'll start from `createStandardContextMenu()` and hold the result in a `unique_ptr`, since the caller owns it. Qt then supplies the labels, the accelerators and the enable states. To recognise actions I compare each label with `QCoreApplication::translate("QLineEdit", ...)` for "&Redo" and "&Paste". That is the same lookup Qt uses, so the match holds with or without a translation. Qt appends the shortcut after a tab, so I keep only `section(u'\t', 0, 0)` as the label and set that as the text. This strips the shortcut display, which would be misleading because the row's filter takes those keys.

The Redo action is removed. Looping over `menu->actions()` while doing so should be fine, because that call returns a copy of the list. For Paste I disconnect everything from `triggered` and reconnect it to `InplaceEditor::pasteText`, so the cell's paste route stays the only one. I should still check whether Qt adds extra entries on some platforms, such as a Unicode control-character submenu. Those would pass through untouched.

The existing grid test has to change. It now expects "&Undo", "Cu&t", "&Copy", "&Paste", "Delete", "Select All" with no translation loaded, and it finds paste by the exact "&Paste" label. It must still show that paste puts "a 5" in as it stands. A task-cycle test should pin down the Russian menu under the installed translation. It should also check that pasting " 5a" through "В&ставить" lands in the cell unchanged and that Check reports that string as invalid.